In a full drawing of a point series with many markers, the chart can leave the wrong colour on top. Suppose a blue point is drawn, then a red neighbour paints over its centre pixel, then another blue point lands on the same centre. The full drawing skips that last blue point, so red stays visible. Drawing the markers one by one in order would show blue. Whole drawings of crowded, multi-coloured series must look exactly like painting every marker in order, last on top, for squares, circles and small dots. They must stay as fast as now for very large series.

Today stampPoints writes a point series straight into the image's pixels. On full drawings it keeps a stamp, a byte per pixel holding a small number per colour met. Any point whose centre pixel already shows its colour is passed over. That is what makes a million points cost little more than the pixels they cover. The shortcut rests on the idea that a centre pixel which once held a colour still holds it, and that is false once markers of different colours overlap. A neighbour's square or circle covers the centre, so the next point of the original colour is skipped and the neighbour's colour wins. With a single colour the shortcut is harmless, which is probably why it went unnoticed.

I want to keep the speed and drop the wrong assumption. Tracking only "this colour was seen here" cannot answer "what is on top now". Checking the real image pixel instead would be closer, but it still skips a point whose marker reaches beyond the centre in ways the earlier point's did not. My plan is a per-centre record of the last point that lands on each pixel, kept in a reusable scratch between series. With that, the order of the final paint can follow the order of the points. The markers become rows of half-widths per dy, from markerRows, rather than a list of offsets, so each row can be filled as a run. A circle's row shrinks its half-width until h² + dy² ≤ r² + r. That is the same disc as before, and it is the shape the test must reproduce. nearestPixel moves to a shifted truncation so that rounding down holds for negative positions without a library call. The column ring buffer gains a run accessor so the hot loop can walk contiguous memory. The ring wraps at most once, so a loop over all points needs at most two runs.

Edge cases matter. Null points must not paint, yet they sit between painted ones, so the test inserts one between red and the second blue. Small dots cover only their centre, so they can take a larger crowd before the fast path counts. Data stored wrapped round in the ring must give the same result as data stored flat.

The test builds the expected image itself. It starts from the empty chart's rendering and sets each marker's pixels in order, using the same cover rule for squares and circles and the centre alone for small dots. Centres are computed with floor(p + 0.5) from the axes' maps. Before adding points it fills the series with count points and deletes them all from the front, so the columns wrap in memory. Then it adds blue at 5,5, red one pixel to its right, optionally a null, and blue again on the first centre. A seeded linear congruential generator then adds a crowd of count points in a small area.

Each case runs with 300 points and with a count large enough to be drawn as a crowd: 20000 for markers, 300000 for small dots. Each also runs with one colour and with three. The one-colour runs use no null points, keeping the plain fast path covered as well.

For failure messages I want more than "images differ". A small difference helper returns empty when the images are alike. Otherwise it reports how many pixels differ and the first one, or that the sizes differ. The assertion also prints the style, size, count and colour count, so a failure points straight at the case.